Discovery's volume test, drive_volume_identity, has a side effect. Each time it checks a candidate volume it overwrites the DeviceState's drive_root. That means a survey, or any caller that only wants to ask whether a volume is the device, ends up changing the recorded drive. The survey works around this today by saving the whole DeviceState and restoring it afterwards.

What is wanted: testing a volume reads only that volume's reply file and leaves the DeviceState untouched. The drive walk alone decides which root gets recorded. This keeps the survey honest and the record predictable.

Right now drive_volume_identity assigns device_state.drive_root = volume.root and then calls read_reply. read_reply reads relative to whatever drive_root holds, so the assignment is the only way the test can aim at a given volume. That is the cause. Every call rewrites the record. After a walk, drive_root is either the drive that matched or the last one probed, but only because the test wrote it. survey_devices copes by snapshotting device_state and restoring it.

The cleaner fix is to let the read take the root explicitly. I'll add read_reply_at(root, offset, destination, length) next to read_reply and have drive_volume_identity call it with volume.root.data(). Recording then moves into locate_drive. When a volume matches, it stores that volume's root. When none matches and the list wasn't empty, it stores the last root examined. That keeps today's outcome and says so in a comment. An empty walk now leaves drive_root alone; before, it was also untouched, since no test ran. With this in place survey_devices can drop its save/restore. The HID survey's ask_name should talk to its device directly too, instead of pushing it into the shared list and clearing that list. Those HID changes live in other files.

The test should go through drive_volume_identity with a fake volume three ways: the device's removable drive, a fixed drive, and a removable drive with no reply file. For each it should pin the return value and exactly which paths were read under that volume's root. A fixed drive should cause no read at all. When the call succeeds, the block should equal the reply file at kIdentityOffset. In every case drive_root should keep its sentinel "Z" and no command should be sent.